Connections to MS SQL through FreeTDS fail to open when the connection string carries only SERVER and no PORT. Server settings written as "host,port" (the MS SQL form) or "host:port" should reach the driver as a host and a port. A server with no port, or with text after the separator that is not a valid port, should use the default MS SQL port.

Today `ODBCConnectionString` escapes `p.Server` as it is and writes it after SERVER=, followed by DATABASE. No PORT key is ever emitted. FreeTDS needs an explicit port to open a socket, so the server text has to be split. I want a small helper in the anonymous namespace. It starts with the whole text as the host and `kMSSQLDefaultPort` as the port. It looks for the last ',' or ':' and skips leading spaces after it, so "sql01, 1501" works. It then parses the rest with `std::from_chars` into an unsigned. It splits only if the parse consumes every remaining character and the value is between 1 and 65535. Otherwise the text stays whole as the host, on the default port. I prefer this over rejecting odd input, because a bad port should not quietly cut the host at a separator.

The connection string then gets SERVER with the escaped host and PORT with `std::to_string(port)`, before DATABASE. The existing expected strings in the escaping test need PORT=1433 inserted. A new table-driven test should pin down a plain host, the comma and colon forms, a space after the comma, 65535, and an empty server. It should also cover the non-port cases 0, 65536, "x1", an empty tail and "-1". In those cases the whole text stays the host and goes through `ODBCEscape` as before, so the test should also fix how that escaping wraps hosts that contain a comma.